Saving a large table to a text file takes far more memory than it should. Before anything reaches the disk, the writer builds one complete copy of the whole output in memory, on top of the lines already held. Storing those lines also spends time clearing memory that is overwritten right away. With big tables, this doubles peak memory and can make the save fail. Saving should write exactly the same bytes, with CRLF after every line, and should still replace the target file only when the write is complete. It should do this without a second full copy of the file.

Today writeLinesToFile makes two passes over the LineList. The first sums every line length plus two with checkedAdd and reserves a string of that size, and the second appends each line followed by "\r\n". Only then does it open the temporary file and loop on out.write until the whole string is out. It retries on EINTR and throws "Stream write error" when a write returns zero or less. So for the whole write, the process holds the lines and a full copy of them as one contiguous string. In LineList::add, each new chunk comes from std::make_unique<char[]>, which zero-fills memory that the line bytes immediately overwrite.

I don't need the whole text in one piece. The data goes to a temporary file, and the target is replaced only after the last byte and the fsync. Writing it in pieces therefore changes nothing a reader can observe. I'll pull the retry loop into a local writeAll lambda and stream through one reused buffer of 1 MiB (1 << 20 bytes). Before adding a line, I flush the buffer if the line plus its CRLF would push it past that size and the buffer is not empty. A line whose length plus two already exceeds the buffer size goes straight to writeAll, followed by its own "\r\n", and is never copied. A final writeAll sends whatever remains. With no lines at all, that call sees an empty view and writes nothing, the same as before. For the chunk allocation, make_unique_for_overwrite skips the zero-fill. I need to check that the toolchain builds as C++20 and that nothing reads a chunk beyond m_addedUsed.

After this, writeLinesToFile no longer uses checkedAdd. I should see whether anything else still uses it before deciding whether it stays. The save path in the form that fills FLines has a similar waste, because it copies every value into per-field strings. Changing it to pass text fields as views and format the others into one shared buffer fits the same goal.

Tests should compare the output byte for byte against the old format for an empty list, a few short lines, and lines whose total lands exactly on the buffer size and one byte past it. They should include a single line longer than the buffer, placed both first and after buffered data. Using an injected FileWriter, they should cover partial writes, EINTR and a zero return. That last case must throw and leave the existing target untouched.